Saving the reading position of a book with thousands of chapters stalls the UI thread, because every save re-encodes the book's whole stored description, chapter list included. Position saves while reading and scrolling should stay cheap. The stored text must stay exactly the same as before.

Today `_syncBookInfoModel` calls `book->toJsonText()`, which builds the full `toJson()` tree and encodes it on every call. It then converts the bytes with `QString::fromUtf8` before `Preferences::setString`. The throttled position save runs this, so every save pays for encoding every chapter even when only `chapterIndex`, `paragraphIndex` or `sentenceIndex` changed. The fix belongs in the record. `BookInfoModel::toJsonString()` returns the same string as `fromUtf8(toJsonText())` but reuses the chapter list's text while the chapters compare equal to the values it was made from. Here I only switch to it and pass the string straight through. A dirty flag would not work: chapters are mutated in place through shared pointers (the text tree writes `paragraphLength`), and the list can be replaced whole, and neither tells the record. So the check has to be by value.

A test should pin that after every save the stored string equals `fromUtf8(toJson().toJsonText())`. That means checking after paragraph counts written into the shared chapters, after a replaced chapter list, after a rename, and after the trailing throttled save. It should also check that the flushed file holds the same text.